Every byte of terminal output goes through the parser, and today each print, cursor move, erase and colour change it reaches is a virtual call through the generic handler pointer. For the real screen this costs something in the hottest path. A flood of coloured text is the worst case, because every SGR parameter becomes an indirect call to a setter that does nothing more than assign a field. The screen should get its operations called directly and inlined where they are trivial. Any other handler, such as the ones tests use, must keep working unchanged through the same feed and feedText entry points.

Today TerminalParser::feed and feedText store the handler they are given in a member pointer, `handler`, and the whole state machine calls through it. That covers processScalar, executeControl, escapeDispatch, handleCSIScalar, dispatchCSI, the SGR routines and setModes. TerminalScreen overrides every TerminalHandler operation with `override`. The rendition setters resetRendition, setRenditionFlags, clearRenditionFlags, setForeground and setBackground live out of line in the source file that also holds setMode and the reports. Every one of these calls is an indirect call, so the compiler can inline none of them, even the ones that are a single assignment.

The cause is plain type erasure. The parser only ever sees a TerminalHandler*. To make the calls direct, the parser has to know at compile time that it is talking to a TerminalScreen, and the screen's methods have to be known not to be overridden further. I could mark the whole TerminalScreen class final instead. Marking each handler operation `final` says precisely what matters here: a call through a TerminalScreen& to these methods can be devirtualised. It also leaves the rest of the class alone. The comment above the block will say why they are final.

On the parser side I turn the state machine into templates on the handler type: readBytes, readText, processScalar, executeControl, escapeDispatch, handleCSIScalar, dispatchCSI, selectGraphicRendition, selectGraphicRenditionWithSubParameters and setModes. Each takes the handler as `Handler& to`, and the stored `handler` pointer goes away. The parser header gains feed and feedText overloads taking TerminalScreen&, next to the TerminalHandler& ones. Each overload probably just calls readBytes or readText with its own type. A forward declaration of TerminalScreen is enough in the parser header. The parser's source file includes TerminalScreen.h so the final methods, and the inline setters, are visible where the templates are instantiated. The alternative of a std::variant, or a manual check of the dynamic type, would be uglier and still not inline anything.

The rendition setters move into the class body as inline definitions, with their comment: the rendition affects only what is printed and erased from now on, and a waiting scroll keeps the background of its own time. Their bodies stay exactly as they are. The same goes for readsAheadAtText, which was already inline. The source file that held them loses them, and its header comment changes to say the setters are now in the header.

Overload resolution needs care. A caller holding a TerminalScreen picks the screen overload. A caller holding only a TerminalHandler& still gets the virtual path, with the same behaviour. There is a subtle point: no parser state may have depended on `handler` outliving a feed call. Since the pointer was reset at the start of every feed, removing it should be fine. Still, I need to check every use inside the parser, including the look-ahead at text between scrolls (readsAheadAtText, takeTextsBetweenScrolls), so that all of them take `to`. The byte loop is now instantiated twice, which costs some code size but is acceptable.

Tests should pin down that nothing changes. The same input fed through the screen overload, and through a TerminalHandler& pointing at the same kind of screen, must leave identical cells, colours, cursor and responses. That includes SGR with sub-parameters, modes, UTF-8 split across chunks, and pending scrolls that stay coalesced when colours come between them. A recording handler that is not a screen should still see every call in order.